The parameterized icon corpus tests show up only as numeric indices (Corpus/IconCorpus.EveryCutDecodesOrFailsCleanly/0, /1, ...), so a failure doesn't say which file broke. Each case should carry a readable name built from its file. When one file appears several times, the entry should tell the cases apart.

Today the icon suite is instantiated from kCorpus with no name generator, so gtest falls back to the parameter index. I'm adding the shared testing_support::TestNameFromPath helper, which keeps only the part after the last slash and turns every non-alphanumeric character into '_'. The PCX and TIFF corpus suites get the same naming. The reference-image suite keeps its whole-path naming by passing withFolder as true, which replaces its own hand-written isalnum loop.

The icon corpus is different because the same file can be listed twice, once per directory entry. A name from the file alone would then collide, and gtest rejects duplicate parameter names. So when info.param.entry is 0 or greater, I append "_entry" plus the entry number. A negative entry means "whole file" and keeps the plain name. Two cases could still collide if two files differ only by non-alphanumeric characters, and that still needs a look across kCorpus. Running the suite with the new names will show whether names are unique, because gtest aborts if they are not. This needs <string> for std::to_string.